The town dialog tests often check two related values of the same dialog state in back-to-back expectations: whether the scroll-right button shows together with the selected item type, the preset's property flag together with the item list's length, and the personality prefix together with the chosen creature timing. When one of these fails, the report shows only half of the state, and the tests read longer than they need to. Fold each such pair into one comparison of all the values at once, so a failure prints the whole state. The checks must not get any weaker.

In the town dialog tests some dialog states are checked as separate pairs. The item map test checks that cmdScrollRight is not visible with EXPECT_FALSE and then that lstItem's index is 0. The item browsing test checks Preset(0).Property against 1 and then lstItem->count() against 501. The creature test compares the first five characters of lstPersonality's sixth entry with "24 - ", and a little later compares lstChoose[1]'s text with "3 - slain". Elsewhere the file already groups values with Ints(...) and Shown(...), and the neighbouring test files are being tidied the same way, so I am following a pattern the project already uses.

For the integer pairs I use Ints on both sides. isVisibleTo returns a bool, which becomes 0 or 1, so comparing against Ints(0, 0) still means "hidden and index 0". I should still confirm that Ints takes a bool argument without a narrowing complaint. The other test files pass isVisible() into Ints the same way, which suggests it does. For the two strings I compare QStringLists, as Shown already does. The lstChoose[1] check moves up next to the personality check, ahead of the txtExtra[0] visibility check. Nothing runs between those lines, so the order does not change what is observed. I keep the txtExtra check on its own because it has its own message, "an event timing has no day". The "item type 7" message also stays where it is.

The tests should keep pinning down the same facts as before: a new item slot shows no right scroll and takes type zero, Preset(0) keeps Property 1 while the browsed free slot lists 501 entries, and the personality numbering and slain timing stay as they were. Only the way a failure is reported changes.